Building the search index for a pack is slow when there are many HTML pages. Today every searchable page is read from disk or memory and parsed one after another on a single thread, so large packs leave most cores idle for the whole search step. Reading and parsing should use all available cores. The resulting index and the warnings must stay exactly as they are now: pages indexed in the same order, and each warning still tied to its page's store path. Memory use should stay bounded rather than growing with the number of pages.

Right now BuildSearchEntry walks the writer entries, skips anything IsSearchablePage rejects, and for each page either takes its in-memory bytes or calls ReadWholeFile on its source. It then runs ExtractPageText, copies the warnings into search.warnings, and calls builder.AddPage. The expensive part is the read plus the libxml2 parse, and all of it runs on the calling thread. SearchIndexBuilder is a single accumulator, and its output probably depends on the order pages arrive in, so that part should stay on one thread and in the original order.

My plan is to first collect pointers to the searchable entries, then hand out contiguous slices of kPagesPerBatch pages to std::async tasks. Each task returns a vector of PageText. A deque of futures keeps at most twice hardware_concurrency batches in flight. The main thread takes the front future, indexes its texts in order, pops it, and refills the deque. This keeps the output deterministic and caps memory at a fixed number of parsed batches. I could make one future per page, or use a shared work queue with a result map, but both are worse. Per-page futures cost more overhead on small pages. Out-of-order results would need reordering that a FIFO of futures gives for free. Batching also lets the main thread's AddPage work overlap with the parsing.

Edge cases: with no searchable pages the loop never runs and Finish is called on an empty builder, the same as today. hardware_concurrency can return 0, so I clamp it to at least 1. The last batch may be short. If ReadWholeFile throws, the exception comes out of get() on the main thread. Futures still in the deque get destroyed while unwinding, and since std::async futures block in their destructors, the workers finish before pages goes away. Worker lambdas only read the shared pages vector, which is fine.

ExtractPageText now has to cope with several calls at once. The element-name lookup becomes a function-local static map. Its initialisation is thread-safe and it is only read afterwards. I still need to check whether libxml2's HTML parser needs a one-time global init before threads use it. Tests should pin down that the index bytes and the warnings list, with their order and store paths, match single-threaded output for more pages than one batch, including a page count that is not a multiple of the batch size.